The trailing comments on the callback members of the `Events` struct in `TLoginSequence` do not follow the column alignment the project's formatter produces. Running the formatter shifts them, which adds noise to unrelated changes. Bring the comments into line with formatter output.

Inside `TLoginSequence::Events`, the trailing comments on `connected`, `loginResult`, `loggedIn` and `refused` are padded out to a column well past their declarations, and so are those on `rfThreshold` and `disconnected`. A formatter aligns trailing comments per consecutive block. Here the `deviceInfo` and `controlGranted` lines carry no comments and break the groups. So each group of four and two should align two spaces past its own longest declaration, not a shared wide column. The current padding probably comes from hand alignment. It would be undone the next time someone formats the header, and that churn would land in an unrelated change.

I only re-pad the whitespace before each `//` so the code matches what the formatter emits. Comment text, member names and signatures stay as they are, so behaviour and the API are untouched. No test applies beyond the build still compiling. Running the formatter check over the header should then report nothing.